The fuzz target that checks the CLP solve against the LP file's program only builds tiny programs: up to 40 rows over 12 domain pairs, each row an arbitrary subset. The solver now has to handle hub proteins well: many partners, each covered by a few domain pairs, with the same pairs recurring across many rows. The fuzzer never generates that shape, so the solver's correctness on it goes unchecked. It should also produce hub-like programs, with many more rows sharing a larger pool of pairs. The same coverage and optimum checks must hold.

Today the target reads the first byte as the fraction, scaled by 200, and uses each further two bytes as a 12-bit mask over `kPairs` domain pairs. It stops after 40 observed pairs. A zero mask counts as an observed pair that has no covering row. `written_optimum` rebuilds the program the LP file would hold: one column per domain pair at cost 1, one slack column per observed pair, the covering rows, and the budget row. It solves that with plain CLP and compares. Every slack column index in it is built from the constant `kPairs`.

The need comes from the solver side. `solve_clp` now loads the dual of the covering program. Its rows are the terms and its columns are the covering rows, because CLP solves that form fast when many rows share few domain pairs. The values come back as row duals, and the basis has to match an optimal vertex of the primal. That is a new route, and it is exactly where the terms repeat heavily. Twelve pairs and at most 40 random subsets rarely look like a hub's partners, so the fuzzer should produce them on purpose.

I use the first byte as the switch, since everything below 200 already means a fraction in the existing scheme. From 200 on, the program is hub-shaped. There are 30 pairs, each further three bytes make one row whose pairs are `data[k+b] % 30`, and up to 150 observed pairs. In that mode the fraction becomes `(data[0] - 200) / 110.0f`, so it runs from 0 up to about one half. I keep this inside the existing target instead of writing a second one, so both shapes share `written_optimum` and the same checks. That function needs the pair count passed in, in place of `kPairs`, for the slack column offsets, the column count and the cost fill. The same holds for building `dint` in the entry point.

The loop bound becomes `k + step <= size`. For step 2 this is the same as the old `k + 1 < size`, so existing corpus inputs below 200 decode exactly as before. Three-byte hub rows need the general form to avoid reading past the end.

Some edge cases. A hub row can repeat a byte or two bytes that map to the same pair, so a row has one to three distinct terms. That is fine, because the mask deduplicates them and the terms stay in ascending order. A hub mask is never zero, so every observed pair there gets a covering row, and the "no row" case only arises in the old mode. The shifts go up to bit 29 of an unsigned int, which is well defined. With 150 rows over 30 pairs, pairs will recur many times over, which is the point. Degenerate cases still happen, such as all rows hitting the same single pair or a budget of zero.

What the test pins down stays unchanged in kind. `written_optimum` must solve with status 0. The CLP values must cover every row except as many as the budget allows, and their sum must equal the written program's optimum. Run on hub-shaped inputs, this checks that the dual load gives primal values that are feasible and optimal. A wrong dual sign or slack bound would show up as uncovered rows beyond the budget or as a sum that differs from the optimum. I should also run the existing corpus to confirm the sub-200 inputs behave as they did.